The CLI tests each carry their own private copy of a small struct and a helper that runs the command-line entry point with captured stdout and stderr. The copies have already drifted: one takes the argument vector by const reference and the other by value. The shared test helpers also sit in a namespace called `testing`. Inside `ruvo`, that name is easy to confuse with gtest's `::testing`, which the fixtures use alongside it. I want one shared way for tests to run the CLI and capture its output, and a helper namespace whose name cannot be mistaken for gtest's.

Right now the script-export CLI test and the general CLI test each define a local `CliRun` struct holding status, out and err. Each also has a `Cli` function that builds two ostringstreams, calls `cli::RunCli(args, out, err)` and packs the results. The two copies already differ: one takes `const std::vector<std::string>&` and the other takes the vector by value. Any further change to how tests drive the CLI would have to be made twice. The helpers the tests pull in, such as ReadBytes, ScratchFolder, ScriptLines, WriteBytes, DropRoot, LimitFileSize and LayOut, live in `ruvo::testing`. So in the script-file fixture, `testing::LayOut()` and `::testing::Test` appear a few lines apart and mean different namespaces, which is confusing to read.

I'll move the struct and the runner into a shared test-support header, `support/cli_runner.h`, under a helper namespace named `test`. Each test file then pulls the helpers in with `using test::CliRun` and `using test::RunCli`. I'm keeping the name `RunCli` for the test helper even though the production function is `cli::RunCli`. The namespaces keep them apart. In the test files, unqualified `RunCli` resolves through the using-declaration, so that needs checking when it compiles. Renaming the helper namespace from `testing` to `test` means updating every `using testing::X` and every qualified call such as `testing::DropRoot()` and `testing::LimitFileSize(4096)` in the script-file, export and CLI tests. The definitions in the support headers also have to move to the new namespace. References to gtest's `::testing::Test`, `::testing::ExitedWithCode` and the like stay exactly as they are.

One detail matters for the death tests. `FullDeviceExitsTwoWithDiskFull` and `FailedRewriteExitsTwoAndKeepsTheEarlierFile` call the runner inside `EXPECT_EXIT` after `DropRoot` or `LimitFileSize`. The shared runner must still return the captured err and status without writing to the real stderr, because the test body does the `fputs` and `exit` itself. The shared runner should take the argument vector by const reference, which works for both the brace-initialised calls and the locally built `args` vectors. The `<sstream>` include may no longer be needed in the test files once the struct moves out. That is worth a look, but leaving it in is harmless.

This is a refactor, so the existing assertions are the check. The 482-line script, the scaled shell line, the exit-2 refusals with exact err text, the disk-full and EFBIG messages, the JSON keys and counts, and the usage text should all pass unchanged. I'll build the whole test target so that any missed `testing::` qualifier, or a helper definition still left in the old namespace, shows up as a compile error rather than going unnoticed.